The history treats every entry under a synthesizer port as one and the same instrument. If a different unit is plugged into the same MIDI port, or a different device number answers there, its memory gets mixed with the previous one's. The "known state" then describes the wrong synthesizer, and it can drive what a change-only write sends. The history should count a synthesizer's entries only where the same unit answered. A firmware update does not wipe the memory, so it must not break that continuity.

Right now `knownState(source)` takes the newest entry with a matching `source` and nothing else. `stateAt` rebuilds the state from the source's last whole-library entry up to the chosen id, then applies later entries in order, and it filters only on `source`. For a synthesizer the source is probably the port. So a second unit, or another member code or channel on the same port, lands in the same chain. Its receive or write then becomes the base for the other unit's state. Each entry already stores a `device` identity. For units that answered an identity inquiry it reads "member M version V channel N". Otherwise it is some other string, and for files it is empty.

I want both queries to also match on device. An exact equality test would split the chain every time the firmware version changes, yet new firmware keeps the memory. So I'll build a LIKE pattern. If the identity parses as those six words, with digit-only member and channel, the version becomes `%` and member and channel stay fixed. Any other identity has to match as it stands. For that I reuse `likePattern`'s escaping and drop its leading and trailing `%`, because a plain equality would need a second query form. Both queries need `ESCAPE '\'`. An empty device (files) turns into an empty pattern, which matches only empty devices. That keeps file sources working, assuming their entries store an empty device, which I should confirm.

In `stateAt` the filter goes into both the outer query and the MAX subquery. Otherwise the base entry could belong to another unit. The pattern comes from the entry's own `summary->device`. `knownState` gets a `device` parameter, and the header comment says an empty device is for files. Every caller has to pass the identity now. That probably includes the session history code taking over from `MidiCommunicationManager`, and it still needs a look.

Tests should cover several things. Two devices on the same port with different member codes or channels must keep separate states. A version change must still continue the chain. Wildcard and escape characters in non-inquiry identities must match only literally. A digit check has to keep malformed identities like "member x version 1 channel 2" exact. Finally, empty-device file sources should behave as before.